Playback can only run a script named by a file path. That rules out two uses. The host needs to play a script held in a device it opens itself, such as a decrypted log. A recorder on another machine needs to drive this application live, with each element played as it arrives over a TCP connection and results sent back over that connection when no output file is given. Elements arriving over the connection must not be able to start programs, read other scripts, or write files outside the working folder.

Today start(scriptFile, outputFile) opens the output, calls loadScript, and then runs a shared tail: it turns off native dialogs, installs the application event filter, sets playing_ and fires the timer. I will move that tail into begin() so the file path and a new device entry point share it. I will also split loading into pushScript, which takes raw bytes and a name, and pushDocument, which takes a parsed document and its canonical name, probably for include-cycle tracking. The device variant reads at most maxScriptBytes + 1 bytes so it can spot an oversized script, then closes the device. When the device is a file, includes resolve beside that file.

The socket path is harder because a link has no script to step through. I will frame incoming bytes with LinkFramer and queue whole pieces in linkPieces_ instead of playing straight from the read buffer. Playing an element can open a dialog with a nested event loop, and readSocket could then fire again and replay stale data. inLink_ probably guards against re-entering that queue. On disconnect I read what is left and set linkClosed_, so elements sent before the close still play. A framer overflow reports an error, aborts the socket and ends playback. The socket is held in a QPointer because the peer side may delete it. A missing widget cannot be waited for over a live link, so I set the creation timeout to -1 and keep the old value in savedCreationTimeOut_ so it can be restored. That restore still needs wiring into endPlayBack.

Tests should cover: elements split across reads, several elements arriving in one read, overflow closing the link, pending pieces played after disconnect, refused elements from the link, output routed to the socket when no output file is given, an oversized device script rejected, and the creation timeout restored afterwards.